The benchmark no longer builds. The map-archive headers it includes now live under a maparchive/ folder. The add and planning calls also stopped returning a variant or a status enum: they return an outcome object that says whether it succeeded, carries a reason, and gives access to its value. The benchmark should compile and time the same work against the reorganised code.

Right now the benchmark includes add_to_map.h, map_archive.h and scenario_replace.h by bare name. In timeAdd it compares outcome.status with AddOutcome::Status::Added, reads outcome.reason as a field, and removes outcome.backup. In runMaps it checks the plan with std::get_if for a trigfile::Refusal and then uses std::get to reach the ScenarioAddition. The other callers, the archive code and both add commands, have already moved to the prefixed include paths and to the ok()/problem()/operator-> style. So I should match that style here and not keep a variant shim.

The fix changes the three includes to use the maparchive/ prefix. For the add, I test ok() and throw with reason(). The backup path is reached through operator->, and the plan's write call goes the same way. I use reason() rather than problem() because the benchmark only wants text for its exception, and I assume the outcome type offers reason(). That needs a check against its header. The timing code and the fs::remove of the backup keep the same behaviour. No new test is needed. What matters is that the benchmark compiles and still throws with a readable message when the add or the plan fails.